When the same file is open in two windows, both windows write their recovery copy under the same name in the recovery folder. Each overwrites the other's, so after a crash only one window's unsaved work can come back. Each window should keep its own copy of a file. When the file is opened again, every copy left by windows that have gone should be found and offered. Copies written under the old one-per-file name must still be recognised. A copy should also be encodable into memory, so its bytes can be checked without touching the disk.

A copy's name for a file comes from CopyNameForPath. It is "file-", a readable part of the base name, "-", and a 16-digit FNV-1a hash of the whole path, ending in kCopyExt. Nothing in that name identifies the window. New documents already carry their owner through CopyNameForNew, but file copies do not, so two windows on one path fight over one file. The fix for naming is to split out the part that depends only on the path, which I'll call CopyPrefixForPath. CopyNameForPath then appends "-" plus the owner when an owner is given. An empty owner yields exactly the old name. The declaration needs a default empty owner so existing one-argument callers keep working. The caller in TRecovery::CopyFile passes FOwner.

Finding the copies now means listing the folder by prefix instead of building one name. A bare prefix match is too loose, so I need IsCopyNameForPrefix. The name must start with the prefix and end with the extension, and must be at least as long as both together so the two cannot overlap. An empty remainder is the old single-copy name and is accepted. Otherwise the remainder must be "-" followed by at least one character, with no further '-', '.' or '/'. The '-' rule is the important one. Another file whose readable part happens to begin with our readable part and hash produces its own prefix that continues with "-something-" and another hash. Its remainder therefore contains a second '-', and it is rejected. Excluding '.' keeps stray extensions or temporaries out of the owner slot. The lone "-" case is rejected because an owner is never empty there.

The second need is encoding a copy to a string. Today WriteCopyTo does everything inline. It writes kHeaderSize zero bytes, then streams the info and rows through a TByteWriter whose callback folds each chunk into the CRC and length and calls WriteFd. Finally it pwrites the real header at offset 0. I do not want a second encoder that could drift from the file format. So I move the streaming into StreamCopy, which takes a TByteSink and returns the header built from length and CRC. WriteCopyTo keeps its zeros and pwrite around a sink that calls WriteFd. EncodeRecoveryCopy starts a string with kHeaderSize zeros, appends through the sink, then replaces the first kHeaderSize bytes with the header. The size checks against INT32_MAX stay inside StreamCopy, so both paths refuse oversized documents the same way. For the in-memory path I pass an empty name, so such an error carries no file name. That is acceptable since there is no file.

On the window side, Offer lists entries by prefix and filters them with IsCopyNameForPrefix. OfferNew filters out live owners. Both then gather the readable copies, newest first, and offer one with a question or several as a list. RestoreFile and OnNewWindow let further copies open in new windows. Broken copies are set aside together.

Because copies are now found through the folder listing, a FIFO or link sitting at a copy's name probably no longer counts as a copy. The existing safety test should then expect nothing offered and no warning, rather than a "warn". The caret-clamping test writes its own copy. It should clear older *.recovery files first so only that copy is offered.

Tests should pin these cases. CopyNameForPath with an owner matches IsCopyNameForPrefix for its prefix, and so does the legacy name without an owner. A name with an extra '-' segment or a '.' in the owner part is rejected, and so is a prefix followed directly by a bare "-" and the extension. EncodeRecoveryCopy must give the same bytes that WriteRecoveryCopy puts on disk for the same snapshot, and DecodeRecoveryCopy must read them back as good.